When a clip is playing and the user picks a different file in the list, the switch goes wrong. The chosen file should load into the preview, paused on its first picture. The play/pause button should also come back to its unchecked state. Today the player and the play button can end up out of step after such a switch. Users then see a button state that does not match what the preview is doing.

The wiring tests already check that the player shows a file's first frame with its codes, and that a command on the previewed file releases it. Nothing pins down what happens when the selection changes while playback is running. The Space key toggles the caPlayPause check action and starts the preview. Clicking another row rebuilds the preview for the new file. If that new preview starts paused but nothing tells the play action, the action stays checked while nothing is playing. The likely fix is for the player, on loading a new video, to report its paused state so the check action follows it. Patching the action separately from the list click would miss other paths that load a file.

A test should open two clips, one NTSC and one PAL, and start playback with Space. It should confirm that both the action and the preview report playing, then click the PAL row. After that, CurrentVideo should be the PAL path and the picture should be 720×576. IsPlaying should be false and the action unchecked. Using clips of different formats proves the picture really changed.